The test console object can't run test code in the middle of a request, so there is no way to reproduce a telnet session ending while its line is still being answered. We need a test that pins down that other clients stay correctly served when this happens.

Today ConsoleObject's request handler only notes whether it ran off the UI thread, bumps the request count, and then serves the text keyword from its map. A test can check afterwards what happened, but it cannot act while a request is running. The case I want to cover is exactly that: a client closes its socket while its line is being handled, its session goes away before the reply exists, and another client connects meanwhile. That needs something that runs at the moment a request starts.

I'll add a std::function member, called at the start of every request after the off-thread check and the counter, and skipped when empty so existing tests behave as before. A plain callback is easier than subclassing per test, because the test can capture its sockets and state in a lambda. It fires on every request, so the test has to guard against running twice itself, for example with std::exchange on a flag. The test should check that the later client reads only its own reply, and that the console keeps going and can stop.